The headless world's state checksum covers the slot arrays, terrain, city blocks and track, but not the trains. Two runs whose trains diverge can still report the same checksum. Trains are now part of the world, so the checksum should cover them and catch that divergence.

Right now `HeadlessWorld::checksum()` feeds the slot arrays, the terrain, the block data and the rail tables (`Rail::m_typ`, `Rail::m_spd`) into an FNV hash and stops there. The world now owns a `TrainController`, so trains get created, moved and kept up to date on rail edits. None of that state reaches the hash, so a difference in train behaviour between two runs can go unnoticed. I'll hash the train tables the same way the rail tables are hashed, as spans over the static arrays: `Train::m_n`, `Train::m_NF`, `Train_rs::m_ari` and `Train_rs::m_arp`. Each span needs the right element width (16-, 32- and 64-bit). I'll add them after the rail fields so the existing order stays the same, and I'll include the train headers.

The header comment on `checksum()` should now also mention the track and the trains. I still need to confirm that these arrays are fully reset on a new game, probably through `m_trains.newGame()`, so that untouched slots don't carry stale values into the hash. A test should run two identical free games that place a train and check the checksums match. It should also change one train field and check that the checksum changes.